The document windows' tool buttons still show bare text such as ">|", "+" and "-". The main window's tool bars already have drawn glyphs. In the wave window (play all, play selection, pause, stop, transcribe, select from start, select to end) and the note editor (zoom, colours, make MIDI, undo, edit, erase, note attributes, play mode, and the small plus/minus zoom buttons), the buttons should also show pictures. Each button must keep its text as the accessible name and keep its existing hint.

The glyph header today declares an enum covering only the main window's ten buttons, ToolBarIcon, ProgramIcon and DisabledGlyph. Every glyph is drawn on a 32 by 32 plan, scaled to whatever size a bar asks for, and given its own grey, flat disabled look. The document windows build their buttons with MakeButton and MakeToolButton helpers that set text and a tooltip, so those buttons show raw strings. I'll extend the enum with the document-window commands. For shared shapes like the play triangle, arrows, an eighth note, a piano roll and a pencil, I'll add small drawing helpers in the glyph source, so the new cases in DrawGlyph stay short.

I could set icons inline in each window. Instead I'll declare one function, ShowGlyph(button, glyph, size = 16), with a forward declaration of QToolButton so the header stays light. It sets the icon at the given size and shows only the icon. The text remains as the accessible name and the button's own tooltip is not touched. The 18-pixel scroll-edge buttons need a 12-pixel glyph, which is why size is a parameter. The wave and note windows then map each tool-bar button to its glyph in a small table and loop over it. A test should pin down three things: every new enum value produces a non-empty icon at 12 and 16 pixels, buttons keep their text and tooltip after ShowGlyph, and disabled buttons get the disabled look.